Today every model file is read through Gmsh. Solvers' own result formats, such as Exodus II, VTK XML and legacy, EnSight, LS-DYNA d3plot and CGNS, are either not read or handled badly. The command should read those result files directly, keep Gmsh for MSH and the other meshes it handles, and name the reader in its errors.

Right now this file is the whole of reading. readModel checks the file with checkModelFile, clears Gmsh when it finishes, and builds the model in buildModel, which is private to an anonymous namespace. To put a VTK path beside it, readModel has to dispatch on the file's content. So this file becomes the Gmsh reader: its entry point is renamed readGmshModel behind its own header. buildModel moves out of the anonymous namespace, probably so the VTK side can use the same parts, frames and failures construction and the rules do not split in two. A second model builder would drift from the documented rules.

The public readModel keeps its signature. It now picks the reader and throws for a file that starts like no known format, which replaces the old "not a mesh file" message. The run state records the reader's name, so runaway and crash reports say "Gmsh" or the VTK reader instead of always saying Gmsh. Tests should cover random bytes getting the new refusal, Gmsh messages staying unchanged for MSH, and VTK formats that are cut short or corrupted giving either a named error or complete scenes.